In Settings, the page's scroll position is lost whenever the page is rebuilt, for example after applying a change or when the scale changes, and the page jumps back to the top. The page should reopen where the person had scrolled that same pane. A different pane should still open at the top.

Today build_page wraps the selected pane in a plain Scrollable with no identity, inside a Container with no limits. According to the Scrollable header, a replacement viewport takes over its predecessor's offset by matching place key or, without a key, by order among the keyless viewports. Keyless matching cannot tell one pane's page from another's. So after switching panes, the new page could inherit the old pane's offset. Rebuilds of the same pane also depend only on position in the tree, which is fragile. I want the key to identify the pane itself.

I'll give the page's Scrollable a place key built from a constant prefix plus panes::pane_id(pane). A rebuild of the same pane then keeps its offset, and another pane's page, having a different key, starts at the top. I need to check that pane_id yields a string_view I can concatenate with a std::string. take_place stores the offset, and the next layout clamps it, so a shorter page after a rebuild is fine. A test should scroll a pane, rebuild it (for example at a new scale), and check that the offset survives. It should also check that switching to another pane opens at offset 0.